Amount and number texts are read and written in three places that each keep their own rules. The stored-file reader lives inside the query code, the typed-input, rate and formatting helpers live in the booking editor, and only the display reader sits with the amount code. Anything that needs to read an amount must include the editor or the query, and the tests do the same. I want one home for amounts: one reader that takes the kind of text (file, display, typed input, rate), plus rounding and formatting next to it. Every kind must keep exactly the rules it has today.

Today this file only offers the display reader, BetragAusAnzeige. It drops every "." and takes the first "," as the decimal point. It also has a private locale-free reader built on from_chars, which it names ZahlLesen, and a GeradeRunden that rounds half to even to a whole number for Normalisiert. The stored-file reader is AbfrageBetrag in the query code. It returns a Float80 and reports failure through a bool pointer, and it keeps a local table of exact powers of ten. The typed-input reader, the digit-by-digit PunktZahlLesen, BetragRunden, BetragAnzeige, BetragEditText, FloatText and the Tausender/BetragFormat pair all sit in the editor file. The query's BetragFormatieren repeats the "two decimals if the book has any, else none" rule inline. The table test for each form has to pull in both the editor header and the query header, and it wraps AbfrageBetrag to turn it into an optional.

I will collect all of this here behind one public entry point, ZahlLesen(text, Zahlform), with Datei, Anzeige, Eingabe and Satz. That means renaming the private reader to GenauLesen. I weighed keeping four separately named public readers, but the test is already a table with one column per form. A single function with an enum makes that structure visible and stops callers from guessing which reader fits. The file reader moves almost verbatim as DateiLesen. It returns nullopt where it used to return 0 with ok false. The powers-of-ten table becomes the file-level kZehner. GespeichertOderNull covers callers that want the old "unreadable means 0" behaviour. The display reader becomes AnzeigeLesen, unchanged. PunktZahlLesen becomes ZiffernweiseLesen, and the editor's GespeichertLesen then simply calls ZahlLesen(..., Eingabe) on the Betrag5 result.

Rounding needs two names, because the two rules are really different. RundenGerade(wert, stellen) generalises GeradeRunden, and Normalisiert calls it with 0 places. RundenKaufmaennisch is the old BetragRunden: it snaps binary noise at 1e-6 and then rounds half away from zero, so 1,005 becomes 1,01. Both take their factor from Zehnerpotenz. That uses the exact table up to 10^27, falls back to pow beyond it, and clamps negative place counts to 0 as before. AnzeigeStellen takes over the per-book decimals rule, so BetragFormatieren in the query shrinks to one line.

The edge cases in the file reader must not move. It trims only spaces, not tabs. An empty text is 0. A leading "+" is skipped. A "-" is accepted only before anything else has been copied. Every "." is dropped, and a second "," is refused. The copy lives in a 64-byte stack buffer because this runs once per booking, so anything longer is refused. The fast path holds only while there are at most 19 significant digits and at most 27 decimals. Past that, from_chars with the fixed format has to consume the whole buffer. A text with no digits at all, such as "-" or ",", is refused.

The headers also need work. The amount header needs the Zahlform enum and the new declarations, and it needs Buch for AnzeigeStellen. The query drops its editor include in favour of the amount header, and it derives its von/bis values through value_or(0). Its betragOk_ probably comes from both values being present. Other callers of BetragRunden, BetragLesen, SatzLesen, BetragAusAnzeige and AbfrageBetrag still need a look and a rename, and so does whatever the editor header declares.

The tests should run the existing per-form table through ZahlLesen with each Zahlform, including the list of texts every form refuses ("-+5", "1e5", "inf", "0x10" and so on). The display test should call the Anzeige form. With that, the test file no longer includes the editor or query headers. I would also pin down ties-to-even against commercial rounding on an exact half, and a place count above 27 going through the pow fallback.